Every sprite and tile drawn through VEK_BlitSurface costs a full SDL blit. This happens even when the target lands wholly outside the screen's clipping area, and every blit cuts from the whole sprite sheet. On big levels and slow machines this wastes frame time. Drawing should skip work that cannot show, look exactly the same, and be cheaper per frame.

Today VEK_BlitSurface builds an offset from x and y and always hands the source, the optional clip and the destination to SDL_BlitSurface. SDL then clips the blit itself, but it still has to be called for things far off screen. Each call also works against the full sheet rather than a small piece. I want to fix this once, in the one helper every caller goes through, rather than add view culling to each caller. The tiles now split Animate from Draw, so animation keeps running whatever the blit skips.

First, I take the drawn size from the clip, or from the source when the clip is null. I compare that area, placed at the Sint16 offset, against destination->clip_rect, using half-open bounds, and return when nothing would overlap. Anything touching the rectangle by even one pixel must still be drawn.

Second, I ask VEK_ClipSurface for a surface already cut to the clip. I blit that with a null clip. When it returns null, which probably happens for a null clip or a piece it does not keep, I fall back to the old call.

Tests should check four things:
- Blits placed fully left, right, above or below the clip rectangle leave the destination untouched.
- Blits that only partly overlap still draw.
- The pre-cut path gives the same pixels as the plain sheet-and-clip blit.
- A null clip behaves as before.